The pending-messages store turns a database row into a pending message in two places: once when reading the whole queue and once when reading a single message by id. Both decode the Submitted column the same way today, but in two separate copies written in different shapes. If one copy is corrected later and the other is not, the queue and a single lookup would disagree about whether a message was sent. There should be one place that decides how a stored row becomes a pending message.

In readAll() and read(qint64) the result of a "SELECT Id, MobileNumber, Message, CallBackNumber, Submitted" query is turned into a PendingMessage by hand. Each copy maps column 4 the same way: 0 becomes Submitted::No, 2 becomes Submitted::FirstPart, and any other value becomes Submitted::Whole. The comment explaining that an unknown value counts as a whole message sits only in readAll(). read() builds the message inline with a nested ternary and has no such comment. The two agree today, but nothing keeps them in step.

I'll move the decoding into one file-local helper in an anonymous namespace that takes the QSqlQuery positioned on a row. Both readers then call it, and the comment about unknown values moves with it. I'm not adding a member function, because the helper needs no state of the store. Keeping it inside this file also leaves the class's interface as it is. The helper depends on the column order, so I'll write the SELECT column list beside it. Any query that feeds it has to keep that order, and I should check that both queries still do.

Behaviour must not change. The error handling and the m_lastError updates in both readers stay as they are, and so does the std::nullopt returned when read() finds no row. A test should store rows with Submitted set to 0, 1, 2 and some other value such as 5. It should check that readAll() and read(id) give the same Submitted state for each row: No, Whole, FirstPart and Whole. It should also check that the id, number, text and callback number come through unchanged.